Hashing a folder that was scanned before is slower than it should be on local disks. Every image still gets its own hashing job, even when the cache already holds its fingerprint and the file has not changed. Those jobs do no real work: they mostly wait their turn on the cache index's locks. Records the cache can answer should be settled without that per-record overhead. Cloud-backed scans must still fetch each file's local copy. The reused results, the progress counts and the cache state have to stay exactly as before.

Today `enqueueHashOperations` builds one queue job per record in the batch and counts each in `countHashProcessed`. Each job reports progress and calls `computeHashForImage`. That function returns early for a record that is already fingerprinted (a hash, rotate/flip variants, or a video). Otherwise it calls `ScanCache::takeCachedFingerprint`, which moves the fingerprint out of the index, and then checks `ScanCache::isUnchanged` and `CacheFormat::isValidFingerprint` against `record.resizeValue`. If both hold, it moves the variants and copies the EXIF into the record. For an unchanged local file the job therefore never reads the file. It only does index look-ups under the dictionaries' mutexes, plus the queue overhead around them.

My plan is to answer those records inline, in one pass over the batch while enqueuing. The catch is that the existing path takes the fingerprint out before it knows whether it can be reused. If I tried that inline and failed, the index would already be changed, and the job that runs afterwards would find nothing. So I need a lookup that takes the fingerprint only when it is reusable and otherwise leaves the index alone. That means adding `ScanCache::takeReusableFingerprint`. It reads the EXIF record, checks `isUnchanged`, then takes the variants through a new `takeValueIf` on the dictionary, which tests the value and moves it out under a single lock and lookup. I will wrap the reuse in `reuseCachedFingerprint` and the early-return test in `isFingerprinted`. `answerWithoutReading` combines the two, so the inline path and the job share the same logic rather than a copy of it.

Inside `computeHashForImage`, the reuse check now runs before `takeCachedFingerprint`. Because a failed reuse leaves the index untouched, the later take still finds the row. That matters for a changed file and for a row that holds only an MD5, or a fingerprint of another side: either is fingerprinted afresh and keeps its cached `exifInfoId`, so the write-back replaces rows instead of adding to them. A reused record still gets `exifInfoId` set to -1 and `isExifInfoUpdated` set to true, as now. A cloud record still calls `computeFileHash` to fetch its local copy.

Cloud scans are excluded from inline answering, because `isCloudSource` records need that fetch inside a job. For local scans, an answered record is still counted in `countHashProcessed` and still goes into the batch passed to `hashOperationsCompleted`. Nothing downstream should notice the difference. Progress is reported once after the loop if anything was answered, not once per record. The `stopped()` check still breaks the loop before a record is counted. A batch answered entirely inline hands `addBatch` an empty job list. I still need to check that the queue runs the completion callback for an empty batch; otherwise the stage would stall.

`answerWithoutReading` has to be public in the header so it can be tested directly. The two helpers stay private. `ScanCache`'s header needs the new declaration, with its promise that a failed call leaves the index unchanged.

The test should run a table of cases through `answerWithoutReading`. Only the unchanged case with a fingerprint of the record's side should be answered. A file with a different size, a later modification time, a fingerprint of another side, or no cache entry should not. When a record is answered, it should carry the stored variants and the same EXIF pointer, with `isHashUpdateReq` false and `isExifInfoUpdated` true. The path should still count as cached, but its fingerprint slot should be emptied. When a record is not answered, it should be untouched, and the index should still hold exactly what it held before (the stored variants, or nothing).